The address-book history and data code mixes two naming styles. Some members follow the project's lower-camelCase convention while many helpers and accessors are still capitalised. The collection accessors (fax, mail, PC-fax entries and groups, servers, share data) also read like item names rather than map accessors, so call sites are hard to scan. I want these names brought in line with the convention and the map accessors named so they plainly return maps. All callers, overrides and tests should follow. Behaviour must not change, and the established Begin/Commit/Put/Lookup-style interface should keep its current names.

The history code already works. It copies items with a changed mark, strips a deleted entry from every group that holds it, and marks a deleted group's members as changed. It asks the sharing prompt before deleting a shared server record, assigns free ids and renumbers share records. The trouble is only in the names it reads. Calls such as ThrowModelError, SetChanged, IsMember, GetMemberIds, Kind, IsIdInRange and MaxIdOfKind sit next to unchanged calls like CopyFrom, Put, Lookup and NextFreeId. Data accessors such as FaxGroups(), MailEntries(), ServerEntries() and ShareData() give no sign that they return a CAdrMap. ShareData() is especially close to the record type CAdrShareData.

I am not renaming everything. The transaction and storage interface (Begin, Commit, Put, Get, Lookup, SetAt, CopyFrom, SetId, GetId, GetName, Undo, CanUndo, ReplaceSections, Delete, MarkChanged) keeps its names. That is the surface most callers use, and churning it adds noise for little gain. The rest moves to lower camelCase: the helpers, the flag and mark accessors, the server share getters, the map queries, the prompt callback and the history's own extras (Rollback, GetCurrentShareTable, StateCount, CurrentIndex, SetSharingPrompt). The map accessors become faxEntryMap, faxGroupMap, mailEntryMap, mailGroupMap, pcFaxEntryMap, pcFaxGroupMap, serverEntryMap and shareDataMap. I could keep the old names as inline forwarders for a transition, but that leaves two spellings of everything and the mix this work is meant to remove. A clean rename lets the compiler find every stale use.

Several spots need care because the compiler enforces the rename in ways that are easy to break. ISharingPrompt::AskCancelSharing is overridden in the test's ScriptedSharingPrompt. The interface and every implementation must change together, and the override keyword turns a missed one into a build error rather than a silent non-override. The test fixture takes member-function pointers such as &CAdrData::FaxEntries, so those have to change too. The templates matter as well. markMembers calls getMemberIds on every group type, assignId calls kind() on every item type it is instantiated with, and markedCopy calls setChanged. Each entry, group and server class therefore needs the new names, or the break only shows up where the template is instantiated.

Inside the data code the copy helpers use the map queries IsEmpty, IdLimit, LookupShared and SharesTableWith. These become isEmpty, idLimit, lookupShared and sharesTableWith, and GetCount becomes getCount. The shared-table shortcut in copyItems, sameItems and markDiffering must keep working exactly as it does. Commit's early path, which abandons a transaction when openCount is 1, now calls rollback. Begin seeds the pending table from getCurrentShareTable. The test support helper FillFullBooks becomes fillFullBooks, and the fax and server setters used in test fixtures become setPhoneNumber and setShareName. Other callers across the project probably use the map accessors and server getters too, and they still need a sweep. A full build is the real check.

Nothing here should alter logic. The comparisons stay as they are: the group loop up to Group::kMaxId, the server loop up to CAdrMemberAioServer::kMaxId, and the five-field match in RenumberShareRecords. The Cancel and No handling of the sharing answer stays the same. I will keep each edit a pure substitution so review can confirm that at a glance. One line in the tests gets reflowed where the longer accessor name pushes past the line limit.

For tests, the existing suites should pass unchanged in meaning with only the names updated. These include the history tests for the ten-state limit, undo count, sharing prompt and share renumbering, and the data tests for replace-keeps-mark, null refusal, copies, server share records, group retention and Clear. What they must pin down is that behaviour is identical. The scripted prompt's override still fires, which the sharing tests show by recording the asked folder and share name. A deleted fax still leaves its groups intact at the data layer but is removed from them through the history.